The brain read audit loads each source file whole, so the memory it holds grows with the largest file in the work tree. The audit should read sources in bounded pieces, so its memory stays flat however big the files get. The verdict and reports must stay exactly as they are.

Today brain_read_audit(root) takes only the root. The per-file rules in FileRules already stream tokens so that no token list is kept. The text itself is still held, though, and the rules borrow token texts from it. Deadline controls are judged separately, by deadline_controls over text or token spans. I want each source read a fixed number of bytes at a time through one shared buffer, defaulting to 1 MiB. The data-file layer probably needs a reader that fills a caller's buffer and enforces the length the file had when opened. FileRules then has to copy whatever it keeps of a token, since the buffer gets reused. The deadline controls need to be judged while streaming too, with a small run matcher tracking pattern prefixes across tokens.

I'm exposing the chunk size as a defaulted parameter rather than fixing it internally. That way tests can pass tiny chunks, which force tokens to straddle chunk boundaries, and check that the verdict matches the default. A growth test should also pin that peak allocation doesn't scale with file size. That means moving the allocation meter into a header that other growth guards can share.